The document's check for whether it is waiting on the current command's end also makes it wait. Merely asking, such as from an observer or a test, can make a command that changed nothing be told ended. Asking should have no effect; only real changes or owed work should join a command.

Today Document::AwaitCommandEnd does two things. When no end is pending and a CommandScope is under way, it emplaces command_end_ with a callback to TellCommandEndNow. It then returns whether command_end_ holds a value. Publish calls it only for the joining side effect. CalculationControl::UpdateStartState uses both halves: it joins and reads the answer in one expression. An observer that only wants to ask "waits or alone" ends up enrolling the document. That is wrong for a command that changed nothing, which should be followed by no end.

I'll split it into a void JoinCommand and a const AwaitsCommandEnd that reads command_end_.has_value(). A flag parameter on the old function would keep the confusion. In UpdateStartState I must join only when !CalcRunning, as the old short-circuit did, and then ask. Publish keeps skipping the join for kCommandEnded. The header comment and the observer in the document test need to switch to the query. The test should pin three cases. Asking inside a bare CommandScope returns false and tells nothing. An explicit join tells exactly one "end". A rename inside a typed-key command scope gives "waits" then "end".